The save, print and compare commands each carry their own near-identical routine for switching the chip to the right block before they touch flash. Only the failure message differs between them, so a fix to one copy can easily miss the others. The small helpers in these files, such as the outcome reporters, the lock check and the read's block preparation, also take the whole session even though they use only a piece or two of it. That makes them hard to reason about and to test on their own. I want one shared way of selecting a block and helpers that take only what they need, with no change in behaviour or wording.

Today OnSave calls SelectSavedBlock, PrintChosenRange calls SelectPrintedBlock, and CompareWithFlash calls SelectComparedBlock. All three have the same body. If the record's SelectsBlocks() is false they return true. Otherwise they call SelectBlock0 for block 0 and SelectBlock1 for anything else. On failure they tell the operator a caller-specific string and return false. The only real difference is the pair of messages: "Saving Block0/Block1 data failed!", "Printing Block0 of KT530/540 failed!" / "Printing Block1 failed!", and "Comparing Block0/Block1 data failed!". The need is plain duplication, not a bug.

I'll put one function in a new block_selection header, SelectBlockOrTell. It takes the record, the engine, the operator, the block and the two messages. Each caller then passes its own strings, so every message stays exactly as it is now. I considered giving the helper a verb like "Saving" and building the text inside it. The print messages break that pattern, since one mentions KT530/540 and the other doesn't, so passing both strings whole is the only way to keep the wording intact. Each caller keeps its own failure outcome. Print still sets outcome.block and uses "select block 0" or "select block 1", while save and compare still report "select the block".

The read file's MakeReadable looks like a fourth copy, but it isn't. It decides from chip model and internal mode, using HasBlock1AtE000 and SharesBlockAddresses, and it has three distinct messages. Folding it into the shared helper would change which chips get a select call. I leave its logic alone and only narrow its signature to record, engine and operator. ReadOutcome gets the same treatment and takes just the SessionState it writes operationFailed into.

Several other helpers take the whole Session but use only part of it, and I narrow those the same way. ReportOutcome in save and print now needs only the Operator and a const SessionState, because it reads operationFailed and tells a message. PassesLockRules needs the record, the securityBits and the operator. Its switch is unchanged, and the trailing return false after the switch stays. Callers pass session.Op(), session.State(), *record and so on. In compare, CaptionKeeper likewise takes the window instead of the session, which probably means its constructor has to accept that. I still need to check that nothing else constructs it from a Session.

Edge cases. The external-bank save path passes block -1 to ReportOutcome and never selects a block, and that stays so. In the shared helper, any non-zero block means block 1, exactly as in the three copies. OnSave dereferences record as it already does after applyGeometry, so no new null risk appears. The order in OnSave is preserved: lock check, dialog, tab selection, block selection, then the save.

For tests, the helper is now easy to drive with a fake record and engine. I want four cases pinned down. When the record doesn't select blocks, it returns true without touching the engine or telling anything. Block 0 calls only SelectBlock0, and block 1 only SelectBlock1. On failure it tells exactly the first or second message passed in and returns false. For ReportOutcome I want three cases: a cancelled result tells nothing, operationFailed being set suppresses the tell, and a non-Ok result yields Failed. For PassesLockRules, Block1Only should tell and still return true, and Refused should tell and return false.